Saving an article list in the user configuration folder can lose the list: an interrupted or failed write may leave a truncated file, or none at all. A list that exists but cannot be read also looks just like an empty list, so the next save can overwrite it. Saves should leave either the old list or the complete new one, and should be recoverable after a crash.

Today ReadLines opens the file and, if the open fails, returns an empty list. A missing file and one that exists but will not open or read look the same. A caller that loads a list, edits it and writes it back could therefore replace a good but unreadable file with an empty one. I am splitting this out into TryReadLines. It returns an empty list when the file does not exist, and nothing when the open fails or readAll leaves an error. ReadLines keeps its current behaviour by falling back to an empty list.

For writing, WriteLines goes through QSaveFile so that a short write is cancelled and only a committed file appears. ReplaceThroughMoveFile first copies the current list to a move file, then renames the temp file over the current name in one step, and drops the move file once that succeeds. After a crash, RecoverMoveFile puts a move file back only when exactly one of the lists that share it is missing, because otherwise it cannot tell whose copy it is. If none is missing, it deletes the move file. The callers that save lists probably need switching to this path and calling recovery at startup; that still needs a look. Tests should pin down missing versus unreadable reads, a replacement with and without an existing current file, and each recovery case. They should also check that renaming over an existing file succeeds on every target platform.